Several integration test files repeat the same scaffolding. Each one builds its own environment for running the binary with the clock pinned through faketime. Each one has its own filter that keeps only the first netmail message's log lines. Each one has its own sequence to write the config, refill the netmail directory, scan it, and collect the masked log. The copies can drift apart. This helper file should provide each piece once, so tests stay short and behave the same way.

The same code appears in several test files right now. JamEcho and Generated each build a list of environment strings: LD_PRELOAD pointing at the faketime library, FAKETIME, DONT_FAKE_MONOTONIC=1, NO_FAKE_STAT=1, and ASAN_OPTIONS=verify_asan_link_order=0. Both also keep an events() filter, copied between them, that goes through mask_log_times(log()) line by line. It keeps lines that contain " VESK netmail/1.msg " and drops any line mentioning "Unlisted". Conditions does its own setup: it writes the config, wipes and refills netmail with 1.msg, 2.msg and so on, runs /Q, masks the log, and then deletes veskaro.log so the next scan starts clean.

I'll put these into the support helpers here. pinned_clock_env takes the FAKETIME value, so callers still choose the time. It reads faketime_library from shared support instead of each file's private faketime_lib. first_message_events takes the log text as a parameter and does not read it through a fixture. That keeps it a free function that any test can call with log(). scan_messages becomes a NodeFixture member, because it needs write_config, path, run and log. It keeps the EXPECT_EQ on the exit code. The line filter still splits only on '\n', so text after a final newline is dropped, as it is today. The callers must also change: the tests drop their local copies and pull le16, le32, hex8, pinned_unix and veskaro_tearline from the shared headers, which probably still needs a check in unit_support. No new test is needed. The existing JamEcho, Generated and Conditions tests should keep passing byte for byte, and that shows the refactor preserved behaviour.